Reading a source text with the line reader has two problems today. If the path names a FIFO, opening it blocks until some writer shows up. If it names a character device such as one that never reaches end of file, the read never stops. A single very long line, or a file with no line breaks at all, is also held in memory in full while it is scanned. I want anything that is not a regular file refused at once with a clear error. I want callers able to read huge lines with bounded memory, while byte positions stay exact.

Right now LineReader's constructor opens the file with O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories. Open on a FIFO blocks until a writer appears, so a later S_ISFIFO check would come too late. Devices and sockets get past the folder check and are read as if they were ordinary text, which can go on without end. ReadFileBytes in the files code behaves the same way through fopen. The scanner used to do a separate is_regular_file path check, but that ran only after LineReader had already opened the file, so it could not prevent the wait.

So I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG with "cannot read: not a regular file (a device, FIFO or socket)", and clear O_NONBLOCK with fcntl before any reading. I considered checking the path with stat before opening, but that leaves a gap between the check and the open, and it still would not stop the open itself from blocking. Checking the descriptor we actually hold is the sound way. The folder message stays as it is, because it is tested before the new check. ReadFileBytes gets the same treatment and moves to raw read with an EINTR retry, and the scanner's own path check can go.

Long lines are the second need. In Next, when no break is found, m_scanned advances and Refill probably grows the buffer, so one line without breaks costs memory in proportion to its length. I am adding an overload that takes MaxLength and a LongLineSink. Once the unbroken span exceeds MaxLength, the bytes so far go to the sink. m_bufferOffset then advances by m_end and the buffer is reset, so it never grows. Later pieces keep going to the sink until the break or EOF, after which line comes back empty and WasLong() is true. The original Next forwards with max() and an empty sink. That sink is never called, because the size comparison against max() can never be true.

On positions, I capture lineStart once at entry, before any discard. Otherwise Position() after a flush would report the wrong start. Moving m_bufferOffset by m_end keeps Position() exact. At EOF a long line must still be returned even when the buffer is empty, so the early false return only applies when m_long is false. I also need to check how a CR at the very end of a flushed piece pairs with a following LF. A flushed lone CR would be a break, found by FindBreak, so that path probably never flushes it, but I want to confirm it.

Tests should cover: a FIFO path that returns an error at once, without hanging; a directory that still reports the folder message; a line longer than MaxLength whose pieces add up to the exact bytes, with an empty line, WasLong true and correct LineStart and Position; the same without a trailing break; and a short line after a long one with m_long reset.